A MANNING_N value of 1e-6 or less passes the card check as positive. The roughness reader then stops the run with a bare "Invalid spatially uniform overland flow Manning n" message that names neither the card nor the line. Such values should be refused when the card is read, with the card, the value and the bound.

Today the card table checks manning_n only with `positive`. The roughness reader in read_roughness refuses `manning_n_value <= 1e-6`. So a value such as 0.000001 gets past the card reader and only fails later, with the generic "Invalid spatially uniform overland flow Manning n value=…" text and "TORVA exiting." That message does not point to the input line. I'll make the card's rule match the reader's by using `above` with a named floor of 1e-6. An explicitly given value at or below that floor is then rejected as an out-of-range card with its line. The reader's check can't go away: when no MANNING_N is given at all, the value still reaches it. For that case it should print an error that lists the cards to give.

This test uses two values that straddle the bound: 0.000001 must be refused and 0.0000011 accepted. For the refused value, it should expect the card-reader wording, "the value \"0.000001\" of card MANNING_N is out of range: it must be above 1e-06." The old reader text no longer belongs in this test. The accepted value should still land in dist_rough.